The APR entry page has no undo or redo. Pressing ReCalc or ticking one of its cost boxes cannot be taken back, and the other calculator pages already allow this. A second problem affects every page with history: undo and redo drop the red "misread number" marks on fields. A field that was flagged before the step comes back unflagged. Steps on the APR page should be undoable, and each field's mark should come back along with its text.

At present FieldTexts stores only each QLineEdit's text, and RestoreFieldTexts puts the text back and always clears the mark with MarkUnreadable(field, QString()). The header even says the mark "goes". That holds only if a restored text never carries a problem, and it does not. When a state is captured while a field is marked, the restore has to put that mark back. Parallel lists of problems would force every caller to manage two lists. I would rather keep one QStringList entry per field, with the problem appended after a separator. I plan to use 0x1D, because the snapshot keys already join with 0x1F and an entry must not contain that. Typed text is very unlikely to contain 0x1D. When the separator is missing, indexOf returns -1, left(-1) gives the whole text, and the mark is cleared. To read the problem I need a UnreadableProblem accessor in the marks code that returns the statusTip while the field is marked. Savings and Distributions only need their calls renamed.

For the APR page I need a WatchCheck that tracks a checkbox as a choice, setting it back with signals blocked, in the same way WatchList and WatchOptions work. The page then builds its own snapshot and registers its stack. A test should do ReCalc and then a box click. It should check that undo restores the entries, the marks, the boxes, the outputs and the schedule, and that redo puts back the later state.